A user who aborts a restore does not always get the same failure. While a track file is being decrypted, the abort comes out as COrvoEncryptException 13. Elsewhere it comes out as CLKExporterException 1. A failure caught without a type, in an album's restore, is reported and the restore goes on even when the user has aborted. Callers have to recognise several forms of one event. Whatever point the restore is at (the catalogue's load or read, a decryption, a wait, or an album's export), the user's abort should end it as one and the same failure, CLKExporterException 1.

Today CLKRestore creates its CLKExporter as a local inside Run. Its own CheckAbort_ throws the CLKExporterException straight from abort_.ThrowIfAborted. The catalogue gets a lambda through SetAbortCheck, so its parse and read can stop there. Decryption asks the sink through its own COrvoEncrypt, and its abort comes out as that exception's user abort. In RestoreAlbum_, each typed catch rethrows when e.IsUserAbort(), which keeps the original type. The catch(...) branch never looks at the abort at all. The header documents the mixture: 13 while decrypting, 1 elsewhere.

The exporter already has a rule for this: CLKExporter::CheckAbort takes an optional failure. It throws CLKExporterException 1 when the user has aborted or when that failure is the user's abort. I want the restore to use that rule rather than a second copy. Then CheckAbort_ takes an optional CPellaxException pointer and forwards to the exporter. That needs the exporter to outlive Run's local scope, because ReadCatalogue_ and LargestAlbumSize also check. So CLKRestore owns it through a unique_ptr built in the constructor, and Run takes a reference to it. With a unique_ptr member, the destructor is defaulted out of line so the header can get by with an incomplete CLKExporter, probably. Copying is deleted. Because the exporter is connected once, Run is documented as not to be run twice.

For the catalogue, I hand the CBackupXML the abort token itself (SetAbortToken(&abort_)) rather than a lambda that throws our exception from inside its parse. Then I wrap the load and ReadAlbums in a try. On any CPellaxException it calls CheckAbort_(&e), which turns an abort into code 1, and otherwise rethrows the original failure. ReadAlbums moves inside that try so an abort during reading converts too.

In RestoreAlbum_, every catch calls CheckAbort_ first, with the exception when it has one. An abort during decryption or export thus ends the restore as code 1. The IsUserAbort tests go away: the exporter branch keeps only its IsLost rethrow, and the generic branch still reports the album and continues. The catch(...) branch now checks the abort with no failure, so a pending abort is no longer swallowed. A genuine, non-abort decrypt error must still be reported per album. The header's comments on Run, LargestAlbumSize and CheckAbort_ need the new wording, and <memory> needs including.

Tests should pin down several cases. An abort answered during a file's decryption ends Run with CLKExporterException 1, not COrvoEncryptException 13. An abort during the catalogue's encrypted load and during its reading both end as code 1. A decryption that fails for another reason is reported as an album failure and the restore moves on. A lost destination still ends the restore with its own failure.